The "write page 1M entries" benchmark builds its million synthetic result paths inline, so no other benchmark code can produce the same entries. I want that entry generation available to other stages, so that other measurements run against exactly the same realistic mix of folders, file names and non-ASCII characters. The timed work and its results must stay as they are.

Right now writePage fills a ListView in a loop. For each index i it builds a folder path with folder number i / 100. It adds either "report %1 (final).txt" when i % 7 == 0 or "file_%1_data.csv" otherwise, and appends "é" every 50th entry. That logic is local to this stage, inside the anonymous namespace. I'll lift it into a free function benchPageEntry(int i) and declare it in the shared bench header beside ensureTree and warmTree. That gives it external linkage, so it has to sit outside the namespace block. The loop then reduces to calling results.Add(benchPageEntry(i)).

I'm not templating it or passing a callback, because a plain function of the index keeps every entry deterministic and cheap. The body has to stay character-for-character the same: the modulo conditions and the "é" suffix set the page's size and its escaping work, and any drift would change timings against earlier runs. A check worth having compares a few indices, such as 0, 7, 50 and 100, against their expected strings.